The Speech and Music pages reach their text service through a process-wide slot that tests overwrite with their own fake. This hidden global state leaks between tests and hides where the service comes from. Whoever builds the pages should pass the service in explicitly instead.

Today AudioTextService::current returns whatever shared pointer sits in a function-local static slot. When the slot is empty, it builds a RoleTextService, passing control's textEngineStart, or a default start when control is null. Tests call install to place a fake in the slot. The models, such as NewSpeechModel and NewMusicModel, keep a QPointer to EngineControl and probably ask current for the service on each use. So the service is hidden global state: a fake installed by one test stays in place for the next unless someone clears it. I am dropping the slot and install, and renaming current to roleService, a plain factory for the real service. I keep the null-control fallback, which leaves the engine unstarted.

The shared pointer is then threaded through the constructors. The views gain a ModelChoiceLists reference and the service, and they hand the service to their models. The models lose m_control. ImageTextService gets the same treatment. Every caller of current or install still needs a look: the code that builds the pages should call roleService once, and tests should pass their fake directly. A test should confirm that a model uses the service it was given and that nothing global remains.